When a record file cannot be opened or made, the program often fails without saying why. This happens when it opens the database, in the dbif_open calls, and when it erases and rebuilds. It should name the file and give the reason, so the user can act on it. It should also count this as a failed operation, unless another program holds the file, which stays a plain refusal.

Today dbif_open just returns Open() == 0 ? 1 : 0. A refused file gives the caller a 0 and nothing more. MakeRecordFile returns false when StampDbVersionAt fails, and it never checks whether the record-file object actually got its file. So OpenAll can leave a database half open, and ReopenDatabase still returns true. I'll keep the first failure on the opener as a message built by OpenFailureMessage (path and errno), plus a flag saying whether the cause is another program holding the file. Those are exposed as FailureText and FailureInUse, so OpenDatabaseChecked and ReopenDatabase can show the text and note a failure only when the flag is false. Only the first failure is kept, because later ones are usually knock-on effects. Each opener call reporting on its own would scatter the messages.

For the dbif_open template and the numbered dbif_open, one shared function opens the file. On failure it hands the reason to IsamFatal. It stays quiet when another program holds the file, since the library's status line already says so, and also when a fatal message is already pending. A reader that finds a missing file (ENOENT under ReadOnly) treats it as empty, not as an error. When the stamp fails, errno may not be set, so I fall back to EIO. Tests should cover four cases: a missing file for a reader stays silent, a permission failure names the file, a held file is a refusal and not a failure, and only the first of several failures is reported.